The fuzz decoder builds engine tasks that no form could ever send: odd codes, out-of-range numbers, and mismatched units. That makes it impossible to say "a real user input must never trip an internal check." The fuzzer needs a way to ask for tasks shaped exactly as the forms send them.

Today the decoder reads the kind, then nine code bytes, then the flags byte. Any code byte at or above kOddCodeTag maps to one of kOddCodes instead of a table entry. The numbers come through raw, so the engine is fed things no form produces. The only flags are DeriveFlow and RoundDerived. Those mimic how a form derives and rounds the flow. An internal check tripped by such input cannot be told apart from a real bug. I want a third flag bit, FormLike, that the decoder honours. It should read from the flags byte directly at offset 10, since that byte comes after the codes that depend on it.

When FormLike is set, code bytes always index the forms' tables. The task is then normalised to what the forms allow:
- steam and gases get one pipe, a typed flow in the medium's own units, and the restricted valve type and regulation;
- numbers are clamped the way two-decimal spin boxes clamp them, with concentration and temperature capped;
- a hidden pipe's temperature is NaN;
- ΔP is P1 − P2;
- both flow flags are set.

In the header I document the bit and its contract, and point the layout comment at EngineTask::Flags. A test should pin down that form-like tasks never trip an internal check.